Setting a source's address today (`kestrune sites set-root ID URL` or the 书源设置 dialog) writes a copy of the whole descriptor into the user's sites folder. That copy then hides every later release's mended patterns for that source. Addresses should be stored on their own in the settings folder, with copies made the old way carried over.

Right now the sites command header takes a source `id` for set-root, and `runSitesCommand` receives the user's descriptor directory (`--sites` or the default) so that set-root can store the root in the user's own descriptor. Because that descriptor is a full copy, a user who only changed an address keeps stale patterns forever. The fix is to keep addresses in roots.toml under the settings folder (`ui::configDirectory`), one `NAME = "URL"` per line. The settings code owns the reading, locking and writing, so here I only change the interface and its header comment.

The command now takes a `name` that can be either a source's id or a root's name, and it gets `settingsFolder`, which is empty when there is no config directory. The run code still needs a look so that set-root writes through the shared store path and handles an empty folder, and so that `sites list` reports where each root comes from. Tests should pin set-root by root name and by source id, refusal of a bad address with the same reasons the dialog gives, and the case of a missing settings folder.